Opening a capture file gives too little feedback and can leave stale data on screen. A file that cannot be read only says "Could Not Read" and the path, never why: empty, too short, or counting no samples. A file whose count promises more samples than it holds is read quietly. A file smaller than the buffer can leave the tail of the previous capture showing behind it. A file larger than the memory allows is not reported either. Users should always learn why a file failed and when a capture was cut, and should never see an earlier capture's samples mixed into a newly opened one.

Today the capture-file tests install a file dialog runner that returns just an optional name. The bad-file test requires the message list to equal exactly one entry, "Could Not Read " plus the path. The case with a count far beyond what the file holds, anImpossibleCountReadsWhatFits, expects no message at all. Of the samples, it checks only that sample 0 came through and that logged sample 15 reads back as -1 from the all-ones bytes. Nothing checks what sits in the buffer past the samples the file supplies, so leftovers from the previous capture can stay there unnoticed. Nothing covers a file bigger than the memory advice allows.

The dialog runner type changes in the header to return a chosen file that carries the format of the filter it was picked under. The test runner has to build one of those. I give the fixture a dialogFormat member that defaults to the program's own Nrk format, so every existing test that opens a .nrk path keeps the behaviour it had, and I return nullopt when there is no answer, which stands for a cancel. Later tests can set a foreign format or none when they need it.

For unreadable files I want to keep the first line exactly as it is, "Could Not Read " plus the path, and add a second line that gives the reason. The test splits the single message on newlines, requires exactly two lines, compares the first exactly and only checks that the second contains a key phrase. That way the reason's exact wording can still change. The rows are: empty, "The file is empty."; 3 bytes, 79 bytes and a bare 80-byte settings block, each "N bytes long, too short"; and a block plus 64 zero bytes whose count is zero, "count no samples". In every row the capture on screen, its cursor at 1234 and HaveCapture must stay untouched.

For a file cut short, the samples it has are read and the user is told "holds 16 of the 4294967295 samples it counts". The rest of the buffer gets the last real sample repeated. I prefer that to zeros, because zeros would draw a false edge at the cut, while repeating the last state just holds the final level flat. I rename the test to say this, put a distinct last word at sample 15, fill the buffer with a distinct capture first, and check that every word from 16 to BufferSamples equals it. The garbage settings still have to give trigger position 10, no selected rate and a positive scale, and RedrawWaveforms must not fail.

Two more cases matter. The first is a whole, valid file of 1,000,000 samples, which the size list places in a 1048576-entry buffer. No earlier capture may remain past its end, so the same last-sample fill applies, and no message appears because nothing was lost. The second is a file of 2031616 samples opened with MaxBufferSamples lowered to 1048576. It must read the first 1048576 samples, match the saved contents exactly, and say "first 1048576 of the file's 2031616 samples". I save it from a window whose buffer is 2031616 and open it in a freshly started one, so the limit comes from the advice and not from the old buffer.

The test file needs <algorithm> for std::all_of and std::equal. The open logic itself will move into separate steps for Nrk and foreign files that report a one-line reason, which is where the second message line comes from. That code and the buffer sizing still need a careful look as I write them.